The end-to-end test that registers Numbers 3 and Numbers 4 draws from the Numbers 3 window no longer opens that window. The main menu now carries an extra line that pushes the "ナンバーズ　３" button lower, so the test clicks the wrong spot. It should reach the Numbers 3 window again.

The test waits for the "ナンバーズ Zelpo" main menu, focuses it, and calls clickControl with a control rectangle of { 30, 32, 126, 22 } and a fallback point of { 186, 170 } for the "ナンバーズ　３" button. After that it waits for the "ナンバーズ３予想" window. The menu now shows an extra line about the update, so the button sits lower than before. A click at y 170 probably misses it, the Numbers 3 window never opens, and the test fails at that assertion.

I will move the click point to { 186, 202 } to follow the button's new position. I am leaving the control rectangle as it is, because I expect the change to the menu to show up only in where the button lands on screen. It is still worth checking whether other clicks in this test, or in other tests, use coordinates below the new line and need the same shift. I will update the comment so it says the menu grew by the update's line. The assertion that the Numbers 3 window appears is what confirms the click now hits the button.